When a held asset leaves the free set while outside rows exist, the factorisation makes two passes over the outside block of C. It first subtracts the panel's products, and then a plain scalar loop adds the rank-one term x x' from what the rotations leave of x. That second pass is extra memory traffic and gets no vector code. The update should fold the rank-one addition into the same vectorised products pass. Every kernel version must keep giving the same results.

Today LeaveWithOutsideRows calls SubtractPanel up front, and that runs the kernel's SubtractProducts over the trailing block. It then rotates and writes the leaving asset's column of C directly. Last, a hand-written double loop adds left[i] * left[j] to the rest of the outside lower triangle. So the lower triangle of that block is walked twice, and the second walk is scalar. I want the kernel to do both at once. I'll give SubtractProducts an optional plus pointer: after the panel's sum is taken off, it adds plus[i] * plus[j]. With nullptr the behaviour is exactly as before, which is what SubtractPanel will pass. The order matters for matching results: first subtract the accumulated sum, then add the product. The tile and row helpers need the same change, and the comment on the function-pointer member and the per-ISA declaration macro must both carry the new parameter. The test-only wide variant also gets it.

One catch is that the rotations mix the panel's outside rows with other rows. So before rotating I have to copy the panel's columns of those rows into a separate buffer and pass that buffer as a. The leaving asset's own column stays a direct write. The kernel covers only the outside rows after the leaving asset's, using left + 1. Depth may now be 0, which means only the rank-one term, and the kernel must handle that. Tests should compare every kernel version against a reference, across sizes around tile and group edges, depths 0, 1, 5 and 32, and with and without plus.